Each Qt benchmark program carries its own copy of the same startup: set the offscreen platform when QT_QPA_PLATFORM is unset, create an application object, then run Google Benchmark. The copies have drifted. The canvas benchmark uses a bare QGuiApplication instead of the program's TVarnelApplication, so its texts are not set in the program's fonts, and it never rejects unrecognised arguments. All benchmarks should start up the same way, defined in one place.

Today this canvas benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" through std::getenv and setenv when the variable is unset, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The curve and grid benchmarks do the same, but they use TVarnelApplication and return 1 when benchmark::ReportUnrecognizedArguments reports leftovers. So a mistyped flag is silently ignored here and not in the others, and text on this canvas is probably measured in different fonts. I could patch this main to match, but three copies would keep drifting. Instead I delete every per-file main, along with the cstdlib include and the application headers each one needed. A single shared entry point then sets the platform, creates TVarnelApplication and checks the arguments. The QCoreApplication include probably stays for code that needs an application instance.

What still needs a look is the build: every benchmark target has to link the shared main, or it ends up with no entry point at all. Tests should pin down three things. An existing QT_QPA_PLATFORM is left alone and offscreen is set only when it is missing. An unknown flag makes the program exit with 1. The application object is the program's own type in every benchmark. Splitting the TBenchImage constructor over several lines is only formatting.